A submission to the print server can run up to the very end of its wait window before it reports what it found. Its answer then comes too late, and the waiter has already given up, most often on a loaded machine. Separately, after a cut once the job exists, the server is asked about the job only once. If that answer does not settle it, the job is left open even though time remains. Tests that shorten the program's patience also cut the ordinary waits that come before the server has even had the request, so slow machines fail them. Submissions should answer inside the window, keep asking about a cut job until the server says, and let tests shorten patience from the point the job request has gone out.

Today the Handover's deadline is the creation time plus WaitWindow(), so a submission's own waits can use up the whole window. A result found at the last moment may then never reach the one waiting, because that waiter's window has closed too. I mean to end a submission's own waits a fixed margin before the window and state this in the comment on WaitWindow(). The other option is to lengthen the waiter's side, but the window is the bound that users are promised, so trimming the submission's share is better. The margin has to be large enough for a loaded machine, and I choose two seconds.

After a cut, afterCut asks once whether the job has its document. I want it to ask again while the window lasts, until the server says either way. A job still waiting for its document is cancelled and the document Refused. A job that has it counts as NoAnswerWithDocument and is never sent again. The header comment on SubmitPdf should say this. Whatever is still unsettled when the window ends still goes to the retry at the program's end.

The tests need a step earlier than JobCreated: the moment the whole create-job request has gone but its answer has not yet been read. So I add JobRequested at the front of Step and run its hook right after the go-ahead for creation. A Stall or Trickle test can then shorten patience exactly at that point. The earlier waits keep their normal length, and silence is still told from the short wait. The test of the silent server should likewise shorten patience only after it suspends the server. Because the waits now end early, the final check for no submissions under way no longer needs WaitWindow() as its limit. The tests should confirm that the outcome is reported and the Notice text is right under both kinds of silence.